Problems found while a document pulls values out of field text, reads a saved field file or renders its fields do not go through that document's own error handling. They should follow the document's error-handling choice, like its other errors do.

Today Form3::PILLALO hands the text straight to the free ::PILLALO, and LeeCampos calls ReadFieldFile with only the path and Pref. So neither one knows about the document's GestionErrores. The FieldRenderer member is built from boxes_ alone. Whatever these helpers do when something goes wrong, it probably ignores how this document wants errors handled. I would rather give each helper the document's GestionErrores than have them look up some shared reporter. That keeps the choice per document and makes it explicit at each call site.

Other work goes with this. The free PILLALO, ReadFieldFile and FieldRenderer each need to accept the reporter, so the header has to include shell/error_reporter.h. I still need to check every other caller of those helpers. The test runner should install the bundled classes, as the program does, so that documents build in tests. A test should pin down that a malformed field file or field text reaches the document's GestionErrores.